The version-symbol dump in version_symbols hardcodes 2 as the size of a versym entry. It uses that literal to count the entries, to bound the loops and to find each entry's offset. Those 2s say nothing about where the number comes from. The code should express the entry size in terms of the ELF version-symbol type so that it reads as intended. The output must not change.

Right now version_symbols computes total as the section size divided by 2. It then bounds both the outer and inner loops on size / 2 and addresses each entry at bytes + 2 * (cnt + j). Every one of those 2s means "one versym entry", but nothing in the code ties the number to the ELF type. Other parts of the project are moving the same way: the header decoder now takes field offsets and sizes from the Elf32_Ehdr and Elf64_Ehdr layouts, and the property code compares against sizeof(Elf32_Word). I'll use sizeof(Elf32_Versym), which is the same two-byte half-word in both ELF classes, so a single type works for all images.

To avoid repeating the division, I'll convert size into an entry count once, just after the read check. That way both loop bounds compare against the count directly, and the offset becomes (cnt + j) * sizeof(Elf32_Versym). The value is still read with bytes_half, so byte-order handling stays the same. Because the result matches the old arithmetic, a test should confirm byte-identical output on a versym section. That includes a section whose entry count is not a multiple of 4, where the inner loop stops early.